Headless commands of the corvane command-line tool spend needless time at exit, because a loaded project is dismantled object by object when it closes. The process ends right after the command anyway. So headless runs should close a project cheaply, while rendering commands keep their normal teardown.

Today Run builds either a render application or a plain QCoreApplication and then dispatches the command. Any CliProject it loads is destroyed through a defaulted destructor, so the members go down in the usual order and every project object is deleted one at a time. In headless use that work buys nothing, because the process exits right after and the objects hold only memory. Render commands are different: their forms own widgets, and those should be torn down the normal way.

I want a single process-wide switch on CliProject, set once in Run for every command that is not a render command. IsRenderCommand already draws exactly that line. When the switch is on, the destructor makes the designer forget everything and abandons the item store before the members are destroyed, so the objects are left to the end of the process. I prefer this over a per-call option because every loading subcommand shares the same exit path. A test should pin down that a headless load-and-close still gives the same output and exit code, and that a render command still tears its project down normally.